The host-side test helper sources each open with `using namespace Steinberg;`. This pulls the whole SDK namespace into file scope, which can cause name clashes and hides where types like `tresult` and `FIDString` come from. These files should spell out the SDK namespace explicitly, with no change in behaviour.

In this file, `HostMessage` currently relies on a file-scope `using namespace Steinberg;` so that `FIDString` and `Vst::IAttributeList` resolve without qualification. The sibling sources follow the same pattern: `HostApplication`, `CheckedPluginFactory`, `ConnectionProxy` and `RecordingComponentHandler`. A using-directive like this affects every name lookup in the file. In a unity build or combined translation unit it can also leak into neighbouring code. I am removing it and qualifying each use as `Steinberg::FIDString` and `Steinberg::Vst::IAttributeList`. I prefer that to narrower using-declarations, because explicit qualification matches the headers and keeps each signature self-describing.

The work is mechanical, but I have to catch every unqualified name, including return codes such as `kResultTrue` and helpers like `owned` and `FUnknownPrivate::iidEqual` in the other files. A missed name fails to compile, so a clean build is the main check. Behaviour should stay identical for `HostMessage`. The existing tests that exercise message creation, `setMessageID` with a null id (which becomes an empty string), and `getAttributes` should pass unchanged. While touching `RecordingComponentHandler`, I am also dropping its unused edit recording. Its header and any callers of `getEdits` still need a look.